Several places in the UI still build message boxes by hand: they fill in a request, set caption, text and icon, and call the platform service. Examples are the open-error warning and the "no search criteria" warning in the main dialog. An export helper file even carries its own private copy of a generic message routine. Each place should go through the shared dialog helpers instead, so that warnings and yes/no questions look and behave the same everywhere. The export "open the saved file?" prompt must keep Yes as its default answer.

In the main dialog, reportOpenError and OnSearch each build a MessageBoxRequest by hand. They set caption, text and MessageIcon::Warning, with parent only in OnSearch, and then call platformServices().messageBox. The shared dialog parts already offer showWarning, and it goes through messageRequest, so I plan to call showWarning(nullptr, …) for the open error and showWarning(this, …) for the search warning. The caption and text strings stay the same, including the optional openErrorDetail line. In the export code there is a private showMessage that repeats the same logic. I plan to move showMessage into the dialog parts, taking the icon as an argument, and make showWarning call it. Then the export file includes ui/dialog_parts.h and uses the shared version.

One trap is confirmOpenExported. It uses a Yes/No question, and askYesNo hard-codes No as the default. That request never set defaultButton, so its default stays whatever the platform service picks. I plan to give askYesNo an explicit defaultAnswer parameter, and this call passes Yes. Every other askYesNo caller still needs a look and should pass No, unless I add a default argument in the header. A test should check that each warning still sends the same caption, text, icon and parent through the service. It should also check that the export prompt asks with Yes as the default button and opens the file only when the answer is Yes.